The Export C Code dialog can be closed while a Save or Copy started from it is still running. Today that work gets the planes by reference, from the dialog or from the main window. So it can outlive the planes it is reading, or act on planes that a later Convert has replaced.

Work begun from the dialog should keep its planes until it finishes, whatever happens to the dialog in the meantime.

Separately, the dialog should take and refuse array names exactly as the command-line converter does, keywords of C and C++ included, and in the converter's words.

Right now ExportDialog keeps `const imaging::Planes& m_packed`, a reference to the main window's planes. It builds `m_padded` as a value, and `planes()` hands out a reference to one or the other. The Save and Copy actions receive `const imaging::Planes&`. When Form1 runs a save aside and the user presses Close, the dialog and its `m_padded` are deleted while the worker still reads them. A Convert that reassigns `m_planes` would likewise swap the packed planes out from under any holder.

I'll make the planes shared and immutable: `std::shared_ptr<const imaging::Planes>` for the constructor argument, both members, `planes()`, and the Action signature. Holders then keep them alive by owning a reference, which is cheaper than deep-copying a large picture on every click.

Form1 has to hold `m_planes` as a shared pointer, built with make_shared when convert or quantize finishes, and dereference it for showArrays and writeArrays. saveWith must capture the save function and name by value instead of by reference, and copyText takes the pointer. In the dialog, the click handlers should call through a local copy of the Action, since Close during the call deletes `this` and with it `m_save`.

I also want arrayNameProblem to defer to the converter's rule, so a keyword is refused in both places with the same message. The problem label should get an object name so tests can find it.

Tests should pin down three things. First, a name like `int` is refused in the dialog with the converter's words. Second, a Save still writes the right file when the dialog is closed mid-save. Third, saved text matches the CLI output for the same options.